When two registration plates are on the same panel, one with a fixed text and one showing the aircraft identifier, each should keep showing its own text on every frame. Today one plate's text can probably end up on the other plate, so the panel shows the wrong registration.

A plate whose parameter starts with "t" shows that fixed text, with underscores before any "#" turned into spaces, in place of the identifier. A plate with no parameter shows the identifier, which is "D-HVDX" under the test host. The existing tests each place a single plate. My guess is that the plate keeps its resolved text, or the "fixed text" decision, in state shared by the whole module rather than held by each gauge instance. With two plates, whichever one is placed or drawn last would then win, or whatever was cached on the first frame would carry over. The radio's state probably has the same problem, where a value read by the knob outlives its frame, so I want to check how per-instance state is kept across this module.

The fix I prefer is to keep the plate's text with its own instance. Recomputing everything on every frame and dropping any cache would also work, but the cache itself seems fine; what matters is where it lives. The test places "tD_IABC" first and the plain plate second, then probes both across two frames. Checking only the first frame could miss a value that goes stale afterwards. The test expects "D IABC" and "D-HVDX" on both frames.